Several notch test files each build a full ActivityPayload by hand: id, kind, priority, dedupe key, duration, interaction and creation date, all written out again per file. These copies have already drifted apart in small ways, such as dedupe keys and durations. Adding a field to the payload means editing every copy. The tests should build shown payloads from one shared place and spell out only what each test cares about: glyph, texts, trailing, and sometimes kind or priority.

In the ActivityMetrics test, the local `payload` helper fills in every field of ActivityPayload. It uses a fresh QUuid, kind sound, priority interrupt, dedupe key "test", duration 1.5, no interaction and `Date{0}`. The pill view, ambient media and notch sizing tests each carry a near copy with their own dedupe key and duration. None of the metrics assertions look at id, dedupe key, duration or date. Those values are just noise that has to be kept in step by hand. I'm moving payload construction into a shared test support factory, `test::shownPayload`. It takes leading, title, subtitle and trailing, plus an optional kind and priority. This file's `payload` then becomes a thin forwarder. I'm keeping the local name rather than rewriting every call site, so the many `payload(...)` calls in the width tests don't change.

The other suites switch to the same factory, and the ambient and sizing ones pass nowPlaying/ambient through it. The defaults have to stay sound/interrupt, because this file's helper relied on them. I still need to check that nothing in ActivityMetrics reads duration or dedupe key, since the shared default may differ from 1.5 or "test". If it does read them, that would silently change the expected widths. The existing width expectations, such as 27 for every glyph in both collapsed and expanded states, should keep passing unchanged, and that is what shows the refactor is behaviour-neutral. The reflowed EXPECT_EQ is only formatting.